In the X11 editor window, a drag that loses the pointer grab without a button release never ends. This happens when the window is unmapped or destroyed mid-drag, or when the grab is broken some other way. The form keeps the control captured, so the host sees a gesture that begins and never finishes. A drag should also end cleanly, on demand, from the form's side. The host may also close the editor from inside a callback while we are still processing events. When that happens, the window must stop touching the form and itself afterwards.

Right now the X11 window turns ButtonPress, ButtonRelease and MotionNotify into pointer events, queues them, and hands the batch to the form after leaving the LostServerGuard. Then letTimePass runs. Nothing tracks whether the server is holding an implicit grab for us. The event mask has no LeaveWindowMask, and DestroyNotify only sets windowGone_. If the window stops being viewable or is destroyed while a button is down, no release arrives. The form's capture_ stays set, and whatever begin the control reported to the host has no matching end.

The form is getting a CaptureLost pointer kind. The form itself runs the control's release handler with the captured button and the last position it saw. So the X11 side only has to notice that the grab ended and queue a CaptureLost. The coordinates don't matter, so zeros are fine. The Windows window does the same from WM_CAPTURECHANGED and drops its own lastX_/lastY_. I'll keep a pressed_ flag that follows the server's implicit grab. It goes true on a press of the left, middle or right button. It goes false on a release when no other button is still held. For that test I mask e.state, which describes the state before the event, with kAnyButtonMask and with the released button's own bit cleared. I could call every release the end of the grab, but with two buttons held that would be wrong. The state bits are what the server itself uses.

To detect the loss I add LeaveWindowMask. A LeaveNotify during a press is usually just the pointer going out of the window mid-drag, and the grab continues. I only call it a loss when the crossing mode is NotifyUngrab, or when the window is no longer viewable. The viewable check calls XGetWindowAttributes, guarded by usable(). UnmapNotify on window_ with pressed_ set, and DestroyNotify on window_, also end the grab. Every one of these paths runs loseGrab, which clears pressed_ first, so a second notice in the same batch finds pressed_ already false and does nothing.

The form will also be able to ask the platform to let the pointer go, through releasePointer. Here that means clearing pressed_ and calling XUngrabPointer plus a flush under the guard. If the connection is broken_, it only clears the flag. Returning early when nothing is pressed keeps this from making round trips for no reason.

Reentrancy is the other half. Dispatching pointer events can reach the host, and the host may close the editor and release the form, which destroys this window along with it. processEvents therefore opens a Form::EventScope at the very top. While that scope is alive, Form::release only marks the form as released. The outermost scope's destructor then deletes it. That scope has to be the last thing that ends in this call. Inside, deliverPointerEvents checks form_.released() before each event and drops the rest of the batch once it is set. letTimePass is skipped entirely after a release. The Windows window procedure gets the same kind of checks.

For tests, the real-server edit command test should confirm that a click produces a begin, then the automation, then an end, in that order. Its window search should also wait until both the top-level window and the editor inside it are viewable, or an early click can land on the wrong window. Unit tests should also cover a CaptureLost arriving mid-drag, which must run the release handler once, and a second loss, which must not. They should also cover a two-button release sequence, where pressed_ must stay set until the last button goes up.